The test that compares our archive listing with unzip's allows for DOS time rounding, but its tolerance check has a redundant clause that makes the rule harder to read. The check should say plainly that a zero-seconds listing counts as rounded up, and accept exactly the same cases as today.

In the listing comparison, an entry passes if `sameMinute` (the first 16 characters of `l.date` equal `o.date`) or `roundedUp` holds. Today `roundedUp` is true if `l.date.substr(14, 5)` is "00:00" or `l.date.substr(17, 2)` is "00". For a timestamp laid out as year, month, day, hour, minute and second, those five characters cover minute and seconds, and their last two are the same two characters the second test reads. So whenever the first clause holds, the second holds too, and the first adds nothing. It probably reads as though a rollover past the hour needed its own handling, when it does not.

I reduce `roundedUp` to the seconds test alone. For any date string long enough to reach the seconds field, the accepted cases stay the same. The `sameMinute` check, the message text and the method check after it stay as they are. No other code needs to change. The test should still accept a :59 entry that shows up as the next minute's :00, including when that crosses an hour.